The element-frame setup in the builder still routes a table's or picture's caption through a set of adapter overloads. Those overloads accept a plain handle, a pointer or an optional, and exist only so the code tolerates any of those shapes for the head's caption. The code should read the caption directly. The leftover indirection obscures what the head actually stores and keeps `[[maybe_unused]]` dead code in the file. A stray comment misalignment on the `step` field should also be fixed.

Right now `as_handle` has three `[[maybe_unused]]` overloads. They take an `Element`, a `const Element*` (null maps to a default `Element()`), or a `const std::optional<Element>&` (empty maps to `value_or(Element())`). The Table and Picture branches in `Builder` call `as_handle(head.caption)` to fill `ElementFrame::caption`. The `maybe_unused` markers suggest only one overload is ever chosen, which is probably the plain `Element` one, since the head's caption appears to be a handle now. If that holds, the call is an identity, and assigning `f.caption = head.caption` says the same thing more plainly. I'll drop all three overloads rather than keep just the by-value one, because even that one would be a pointless wrapper.

The risk is that `head.caption` is actually a pointer or an optional somewhere. I still need to check its declared type. If it isn't an `Element`, the direct assignment either won't compile or, with an implicit conversion, could change how an absent caption behaves. A default `Element()` is what the pointer and optional overloads produced for "no caption", so that default should stay the representation of a missing caption. A test should build a table and a picture with and without a caption and check that caption spans come out the same as before, including the empty case. The comment-spacing fix on `step` is cosmetic only.